On a screen scaled above 100 %, grid column headings are composed in an off-screen bitmap at one device pixel per logical pixel and then copied out. As a result they come out blurry next to cells drawn directly. Bitmaps should be able to hold and paint at the screen's resolution, so copied headings stay sharp.

Today TBitmap keeps only FWidth and FHeight and sizes its QImage to exactly those. Its canvas therefore paints one device pixel per logical pixel, and a heading built in it and copied onto a 200 % canvas gets scaled up. I want the bitmap to carry a pixel ratio of its own. SetSize will allocate width times the ratio, rounded up, in each direction and stamp the ratio on the image, while Width and Height stay logical. The MaxPixels check then has to count device pixels. SetImage should take over the ratio of any non-null image it is given. Values that are not above 0 and at most 16, including NaN, raise EInvalidOperation. Setting a different ratio simply re-creates a white bitmap at the same logical size, because resampling the old pixels would not be sharp anyway.

CopyRect also has to change. It has to take the device pixels under the logical sourceRect, rounding both edges the same way so that adjacent slices neither gap nor overlap. The heading code needs to ask the target canvas for its ratio, and DrawHeading will call SetDevicePixelRatio before SetSize. A test should check the image size at ratio 2 and that a filled rectangle starts at the device pixel twice its logical edge. It should also check that a copy lands one to one, that bad ratios throw and leave the ratio unchanged, and that going back to 1 restores the logical size.